In the links window, the two attach buttons beside the text boxes have a fixed width. In languages where the button's word is longer than in English, the label gets clipped. Each button should be wide enough for its translated word, and the layout should still fit in the window.

Right now the Links constructor places Command1 and Command2 at fixed geometry. The only later adjustment centres Text1 and Text2 vertically by their size hint. Nothing accounts for how wide a button's text is once translated, so a long word overflows the button.

For each button and its box, I'll take the font's horizontal advance of the button text plus px(180) of padding and compare that with the button's current width. If it already fits, nothing moves. Otherwise I extend the button leftwards by the shortfall, keeping its right edge where it was, and shrink its paired box by the same amount. The box width is clamped at zero. This keeps the window size and the right-hand alignment as they are, rather than growing the whole form. Iterating over std::pair needs the utility header.

A translation test should walk the window and flag any button or label whose text is wider than the control, unless a tool tip carries the text. It should run for each shipped language.